The "ID3" descriptor of a WMA/ASF file can hold an ID3v2 tag of any version, but pictures are read correctly only from a plain ID3v2.3 tag. In a 2.4 tag the synchsafe frame sizes and per-frame unsynchronisation come out wrong. A 2.2 tag is not understood. An unsynchronised 2.3 tag yields corrupted picture bytes.

Pictures should be read correctly from all of these. A save that changes something unrelated, such as the title, must write the pictures first and keep every other frame intact. Where possible the tag stays in its own version. Otherwise users lose cover art or unrelated frames just by editing a field.

Today the WMA tag code treats the "ID3" descriptor as ID3v2.3 only. The header keeps the non-picture frames as one opaque byte blob, described as belonging to "an ID3v2.3" descriptor. The file also carries its own Latin-1/UTF-16/UTF-8 text decoder, Id3Text, and its own header-size constant. It probably reads frame sizes as plain 32-bit big-endian values and never looks at the unsynchronisation flags. That works for the common 2.3 case, but it misreads any 2.4 frame whose size reaches 128 or more, since 2.4 sizes are synchsafe. It also cannot see 2.2's three-character IDs and 24-bit sizes. Worst, it takes picture bytes from an unsynchronised tag without removing the inserted zeros.

There is already a shared ID3v2 frame library, so I want to parse through it instead of growing a second parser here. Id3Picture becomes a function over an id3v2::RawFrame. It accepts any frame whose Id23() is "APIC", which also covers a 2.2 "PIC", and gets the content through id3v2::ContentOf. A frame it cannot read, whether compressed, encrypted or cut short, is not a picture and is kept untouched. The other frames become a vector of RawFrame, and I remember the major version to write back in (id3Major, 0 when nothing was read). The local text decoder, Id3Text, and the string Append helper can then go.

For writing, the library needs pieces it lacks: a 2.4 header, a 2.4 frame with a synchsafe size, and a way to render a kept frame in its own version with its flags. RenderKept does that for 2.3 and 2.4. It returns nullopt for 2.2, which has no layout anyone writes today, and for data too large for a synchsafe size. Keeping the version rather than always converting to 2.3 matters for 2.4 frames like UTF-8 text, which 2.3 has no encoding for. A 2.2 tag, though, is rewritten as 2.3 under the 2.3 names, with TT2 becoming TIT2.

Unsynchronisation is undone on reading and not redone. A whole-tag-unsynchronised 2.3 tag therefore comes back with flags 0 and raw frames. A 2.4 frame that had the per-frame flag loses that bit, because its stored data is already clean. Pictures are always written first, in the frame layout of the version the tag is written in. A description beyond Latin-1, such as Cyrillic, goes out as UTF-16 with a byte-order mark, and a Latin-1 one as a single-byte string.

The test should use image data that unsynchronisation actually changes. That means 0xFF followed by 0xE0 and up, by 0x00, by another 0xFF, and at the end. The data should also be long enough that a frame size needs more than seven bits, and a PRIV frame over 127 bytes should test the synchsafe sizes of kept frames. There should be four cases: 2.4 plain, 2.4 with one unsynchronised APIC, 2.2, and an unsynchronised 2.3 tag with two pictures around other frames.

Each case loads the file and compares the Pictures() result, including a description converted to UTF-8. It then changes only the title and saves. The new "ID3" value must equal the expected bytes exactly, with pictures first and the other frames in their original order. The WM/AlbumArtist descriptor must come back byte-identical. A reload must show the new title and the same pictures, and the error counter must stay at zero.